The frei0r edition of the filter gives wrong output when a host passes an input frame and an output frame that overlap without being the same buffer. When the output starts past the input, the pixels come out wrong. At opacity 0, the frames are copied with memcpy over overlapping memory, which AddressSanitizer reports. Same-buffer (in-place) and fully separate frames already work. Any overlap, whether the output starts before or after the input, at opacity 0 or not, should give exactly what separate frames give. A test should cover these cases.

Today f0r_update reads the controls and builds the settings. At opacity 0 it memcpys the input to the output whenever the two pointers differ. Otherwise it hands both pointers to the row function for self.pixels pixels. The row function reads each pixel before writing it, so the same buffer is fine, and so is an output that starts before the input. When the output starts past the input, though, writes land on input pixels it has not read yet, and the result is corrupted. The memcpy path is undefined for any overlap. Existing tests probably cover only separate buffers and the exact in-place case.

My fix is to detect partial overlap up front. If the frames differ but share a byte, I memmove the input to the output location and then treat the call as in place, so inframe becomes outframe. After that, the opacity 0 path skips the copy, and the row function runs in place, which it already handles. I could instead make the row function iterate backwards when the output is ahead, but that would change every adapter's row code for a rare host behaviour. One memmove keeps the fix in one spot. The overlap check compares the pointers as std::uintptr_t, because relational comparison of pointers into different objects is unspecified. Frames overlap when the distance between their starts is less than the frame size in bytes, self.pixels * 4, which I hoist into a local for reuse in the memcpy as well. That needs <cstdint>. I also adjust the header comment's list of hosts.

The test places both frames in a single vector sized exactly pixels plus the shift, so AddressSanitizer flags any access past either frame. It shifts the output by -1, 1, -40 and 40 pixels at opacity 0 and at 0.81, and by ±5 at 0.81. The frame is 29x3 (87 pixels), so 40 pixels is more than one row but still overlapping. Each case must match Expected for separate frames.